In the sparsity-pattern builder, the comment that explains how each row is assembled (the row itself plus the corners of every element holding it, sorted) sits above the end-of-slots bound rather than above the row loop. It reads as describing the wrong line. Comments should sit next to the code they describe. In the same cleanup, the one-call schedule wrapper that only chains the two planning steps should go.

In build_pattern, each member t sets up rowlist, mark and a reference to part[t]. Next comes the "row i: i itself and the corners…" comment, then the declaration of last = inc.ptr[rows[t + 1] + 1], and only then the loop over i from rows[t] + 1 to rows[t + 1]. A reader takes the row comment as explaining last, which already has its own trailing note about being the end of the member's slots. I will put the declaration of last first and the row comment directly above the for loop. I could have dropped the comment or merged it into last's note, but keeping it with the loop is clearer. Nothing runs differently, so the existing pattern tests should produce the same cols.

Alongside this, I am removing plan_schedule, which only called plan_orders and then plan_values. Its documentation moves into the comment on plan_orders, which describes planning as two steps. I still need to check every caller of plan_schedule and change it to call both functions. This probably matters most where beside() should run the factorization during planning, because only plan_orders takes that hook.